The model server's settings are described in several places at once. The run configuration keeps its own flat fields for the base URL, model, key and every time-out and limit. The chat client has a settings struct of its own, discovery has a target and limits of its own, and the environment reading in the app layer has yet another. Each start-up copies field by field between them, so adding or renaming a setting means touching all of them. I want one description of the model server that all of these share. Reading the base URL, model and key from the environment must still leave the limits a run has chosen untouched.

Today `app::RunConfig` carries `model_base_url`, `model_connect_timeout`, `model_read_timeout`, `model_exchange_timeout`, `model_max_reply_bytes`, `model`, `api_key`, `discovery` and `token_count_timeout` as separate members. The defaults come from constants in the chat client header. `model::ChatClientSettings` repeats base URL, key, the time-outs, the reply limit and the model. `model::DiscoveryTarget` repeats base URL, model and key. The environment side lives in the app layer as `app::EnvironmentLookup`, `app::ModelSettings` and `app::read_model_settings`. The settings test reaches `model::MODEL` only by including the chat client header.

The cause is that no single type owns "the model server and how to talk to it". So the same three strings and the same limits are declared and copied in at least four places. I am putting one `model::ServerSettings` in its own model-layer header. It holds base URL, model, key, the connect, read and exchange time-outs, the reply limit, the `discovery` limits and the token-count time-out. `MODEL`, the placeholder key, the defaults, the lookup type and `read_model_settings` move there as well, since they describe the same thing. `RunConfig` then holds a single `model_server` member. `ChatClient` takes the settings directly, and `ModelDiscovery` takes a const reference and keeps what it needs. Keeping the app-level copy and only aliasing the model one would leave two names for the same thing, and the duplication is the actual problem.

The delicate part is `app::apply_model_settings`. With a nested struct it is tempting to assign the whole result of `read_model_settings` to `config.model_server`. That would quietly reset the read time-out, the reply limit and the discovery limits a caller had set, such as the test server's short time-outs. The environment names only the server, the model and the key, so only those three fields should be written. Empty or unset variables keep falling back to the defaults as before, and a trailing slash on the base URL is still stripped.

Everything that built the old flat fields has to follow. The test server fixture now fills `config.model_server`, and the chat client and discovery constructors change to match. The existing settings tests switch to the `model::` names, to the new header, and to `config.model_server.base_url`, `.model` and `.api_key`. Anything else reading `RunConfig`'s old model fields probably needs the same update and is worth a search.

The new test should pin down that applying the environment keeps the run's own limits. I start from a `RunConfig` whose `read_timeout` is 300 ms, `max_reply_bytes` is 2048 and `discovery.fresh_for` is one hour. I apply an environment that sets only `OPENAI_API_KEY` to "sk-1" and assert that the key arrives and all three limits are unchanged. That catches exactly the whole-struct assignment mistake.